The renderers' numeric parameters can only be set from scene file keywords. The ray-tracing depth, samples per pixel, tone mapping key and similar values cannot be adjusted or listed by name from the command line. The floating-point radiance result also cannot be written to a file the user chooses. Users want named, range-checked settings for each camera, and want the path tracer to honour an optional radiance output file.

Today PathTracingCamera reads its parameters only through parseKeyword, inside the camera block. In renderPaths it always writes the radiance image to the fixed name "radImage.im", then compares it with "acceptedImage.im". Nothing lets a caller look up maxRayDepth, samplesPerPixel or toneMappingConstant by name, learn their defaults and limits, or reject an out-of-range value.

I plan a static table of settings per camera class, built from member pointers with a name, a default, bounds and a help line. The base camera's virtual settingTable returns it, so one generic setter in the shared settings code can parse and range-check values for any camera. Integers get strict whole-text parsing, and reals are narrowed to float. For the path tracer, maxRayDepth covers 0 to 1000, samplesPerPixel 1 to 1<<20, and the tone mapping key 1e-6 to 1e6. I keep the fixed "radImage.im" write and the reference comparison, and also call writeRadiance, which does nothing when radianceFileName is empty. The ray tracer needs its own table, and because it has no float image it converts the frame before calling writeRadiance. Tests should check case-insensitive lookup, rejection of "4x" and values out of range, that each default matches the member's initial value, and that no extra file appears when no radiance name is set.